Several audio test files each carry their own copy of the same few lines. Each copy builds a tone, encodes it to WAV in memory and loads it as a sound, and a couple of files also keep their own wait-until-done loop. Tests should share one helper for this so the copies cannot drift apart and new tests stay short.

In this registry test, Tone builds a mono 400 Hz tone at amplitude 0.5 with MakeToneSound. It encodes it with EncodeWavMemory at 16 bits and passes the bytes to LoadSoundFromMemory along with the caller's flags. The mixer, device and timing tests repeat the same steps with other rates, frequencies or channel counts. The no-device test uses 8 bits. Two files also copy a WaitUntilDone polling loop. Every copy is a chance for drift, so I want one support header that every audio test includes.

I'll keep the local Tone wrapper, because its default arguments (rate 8000, flags 0) are what this file's tests depend on. Its body becomes a call to the shared tone loader. The shared loader has to keep the 0.5 amplitude and 16-bit encoding and pass flags through, or the level checks elsewhere would change. It also needs to accept a sound built elsewhere and a bit depth, for the 8-bit case. The existing tests staying green is the check that behaviour is unchanged.